Every run of the program builds its whole command-line definition before it parses anything. Each argument list and subcommand list is a heap vector, and every value check is a std::function that has to be allocated. The parser also keeps a prepared copy of that definition with its own help and version switches and "help" subcommand added. All of this work comes before the first word is read, and it makes the run start slower. The definition should instead be constant data that can be written once as static tables. Parsing should work against that data directly, with nothing built at startup.

Today an `Arg` holds its accepted values in a `std::vector<std::string_view>` and its check in a `std::function`. A `Command` holds `std::vector<Arg>` and `std::vector<Command>`. The texts are already views so that no text is copied, but the lists are not. Building a definition therefore still allocates, and a `std::function` is not something I can put in a constexpr array. On top of that, `parse` wants a `Prepared`, which is built by running `with_builtins` to copy the definition and append the help switch, the version switch and the "help" subcommand. The overload that takes a plain `Command` just prepares one for the single call.

I want the definition to be literal data. Switching the lists to `std::span<const Arg>`, `std::span<const Command>` and `std::span<const std::string_view>` lets callers write `constexpr` arrays of designated initialisers. Making `ValueCheck` a plain function pointer keeps `Arg` a literal type. The cost is that checks can no longer capture anything. The option table that today captures `option.apply` in a lambda has to become something like a template on the row index, instantiated per row, that applies the row's function to a scratch `Options`. I prefer that to keeping `std::function`, because a capturing check was, with the vectors, what kept the struct from being constant. The default for `check` becomes `nullptr`, so every place that tests whether a check is set needs a look.

The builtins are the harder part. I could keep `Prepared` and have it own vectors, but then every run still copies the definition, which is what I am trying to avoid. Instead the parser should treat the help switch, the version switch (when `version` is non-empty) and the "help" subcommand as implicitly present, and never add them. So `Prepared` and the `parse(const Prepared&, ...)` overload go away, and only `parse(const Command&, ...)` remains. The builtins themselves can become constexpr `Arg` and `Command` objects in the implementation. The "help" subcommand can be recognised by the identity of its args array.

Documents still need the written-out form, because manual pages and completions walk the whole tree. `with_builtins` stays for them, but since spans do not own anything, its result has to own the backing storage. That is the job of `Expanded`: it holds the arg vector, the expanded children and the child command vector that `command()` views. Copying it would leave the spans pointing into the source, so copy is deleted and only move is allowed. A moved vector keeps its buffer, so the spans stay valid. The rvalue overload of `with_builtins` goes too. The man page code has to keep the `Expanded` alive and take `command()` from it, and the completion generators probably need the same change.

The edge cases I have in mind are these. A subcommand with no version of its own must get no version switch. The "help" subcommand must come last wherever subcommands exist, and must not gain switches of its own. Help screens, usage lines and sorting now work on lists where the builtins are not stored, so they have to merge them in the same order as before. Where code may receive an already expanded command, it must not add the builtins twice, and checking for any arg whose action is not Store is a cheap guard for that. Lifetimes matter as well: anything a definition views must have static storage.

Tests should rewrite the sample definition as constexpr arrays and confirm that help output, usage lines, version handling, the "help" subcommand and the man page are unchanged. They should check that a value check that is a plain function still rejects bad values with the same message, and that a default value is not run through the check. A test that moves an `Expanded` and then reads its `command()` would pin down the ownership.